The test for the machine store's system-information key passes or fails depending on what the build machine has installed. Where no such program exists it only checks for "not found", and where one exists it checks only that the named file is executable. It never checks which program is chosen when several are present, or that a non-executable file of the right name is passed over. I want a test that runs the same on every machine and pins down the preference order and the "nothing found" case. Then a change to that lookup cannot slip through unnoticed.

Today the test opens HKEY_LOCAL_MACHINE at "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" through Registry::systemStore(). If the open fails, it expects ERROR_FILE_NOT_FOUND and returns early. Otherwise it reads the "PATH" value, expects REG_SZ, and checks that the path is an executable file. So on most build machines only one of the two branches ever runs. Neither branch says which program should be named when several candidates are installed.

The cause is that the answer comes from the real PATH, which the test does not control. I won't mock the registry emulation or add a hook into it. I'll control the input instead: point PATH at a temporary directory of my own, holding only the files each case needs. That exercises the real lookup end to end. The cost is a small helper that creates the files and restores PATH afterwards. I'll make it a struct holding a QTemporaryDir and the saved PATH from qgetenv, with the restore done in its destructor so a failing assertion cannot leak the fake PATH into later tests. Files that should count as programs get a "#!/bin/sh" line and the ExeOwner permission. Plain files get the same content without the permission, so only executability separates them.

The cases are table-driven. With gnome-system-monitor, kinfocenter, hardinfo and hardinfo2 all present, hardinfo2 wins. Dropping candidates one at a time should give hardinfo, then kinfocenter. A non-executable hardinfo2 next to an executable gnome-system-monitor must be skipped in favour of gnome-system-monitor. An executable htop with a plain kinfocenter must give nothing, and so must an empty directory. When nothing qualifies, openKey must return ERROR_FILE_NOT_FOUND. Otherwise the value must be REG_SZ and equal exactly the absolute file path in the temporary directory, which is stronger than the old executability check, though I keep that check as well. I'll wrap each case in SCOPED_TRACE with the executables joined, so a failure says which row broke.

One subtlety is ordering. The store must be created after PATH is replaced, inside each iteration, since it probably resolves the program from PATH when it is built or when the key is opened. I'm not certain which, so creating it late covers both. Because PATH holds only the temporary directory, no real program on the machine can satisfy the lookup. The value is decoded with fromLocal8Bit over size - 1 bytes, which assumes the returned size includes a terminating NUL, as the old test did.

The implementation's preference order and its executability filter still need a look. The test asserts hardinfo2 over hardinfo over kinfocenter over gnome-system-monitor, and that htop is not a candidate. If the code disagrees, the lookup has to change to match this order. I also need QFile and QTemporaryDir includes, and I'll pull the key string into a constant in an anonymous namespace.

The test relies on POSIX permissions and a PATH search, which fits a platform where this registry is emulated. qputenv of the directory's local 8-bit path is enough, since the temporary directory name has no separators that would confuse the search.